The quality range, 0 "Smallest Size" to 99 "Highest Quality", is written down separately in the transcoding tool's curve, its argument parser, its error text and probably the application's slider. These copies can drift apart. I want one shared definition that both the application and the tool follow.

Today QualityCurve owns minimumQuality and maximumQuality. parseQuality uses those constants for the range check, but it also hard-codes a two-character length limit, and the error message spells out "0 to 99" literally. The slider's range is probably set in the window's form, with nothing tying it to the tool. The range is really part of the contract between the application and the tool, not a detail of the curve. So I am moving it into the protocol header as lowestQuality and highestQuality. Both sides already read that header for other shared values, and MainWindow can set the slider from it. QualityCurve's comment then refers to those names. While I am in the header, I am dropping the double mp3Quality() accessor and keeping only mp3QualityText. It probably has no callers, but that still needs a look.

In the parser, the length limit becomes the digit count of highestQuality, so "007" is still rejected. Bailing out as soon as the value passes highestQuality keeps the accumulation bounded. The lowestQuality check moves to the return. The usage lines should be built from the argument shapes, so they cannot disagree with what the parser accepts. Tests should pin down the following: 0 and 99 are accepted; 100, "007", "", "-1" and "9a" are rejected, and the message names both ends of the range; the slider's range equals the shared constants.